A substitution rule whose "from" expression has a comment group "(?#...)" right after a possessive repeat, such as "a*+(?#c)b", makes the conversion hang, because the expression library never returns from compiling it. Comment groups match nothing, so such rules should run and match exactly as they would without the comments.

Today BuildSubstitutionRule pastes `from` as is into the line prefix for both `pattern` and `searchPattern`, and stores it unchanged as `rule.expression`. Any "(?#...)" therefore reaches the library, and behind a possessive repeat the library never comes back from compiling. A comment group also seems to push an expression off the candidate search: "foo(?#c)" currently sits among the whole-text expressions. The fix is to strip comment groups with a new helper, WithoutCommentGroups, which I put next to the other expression-syntax helpers. I build `searchPattern` and `rule.expression` from the stripped text. `rule.pattern` keeps the original `from`, so I split the shared line prefix from the expression part. I should still check where `pattern` is used.

A naive strip would be wrong. Text that only looks like "(?#" must stay when it sits in a character class, inside \Q...\E, in an extended-mode "#" comment, or has no closing ")". Extended mode follows "(?x)" and "(?-x:" modifiers per open group. Tests should pin down the possessive cases, "a*+(?#c)b" and "(?:X)++(?#c)(?#d);". They should also check that "f(?#c)o(?#d)o" is now searchable by candidates. The equivalence test should then judge candidate search on the rule's `expression`, not the raw `from`.